When a squad archive's turn line doubles a blank, the turn the client records as seen is cut from the line's last 22 characters and loses the date's first digit. If the game master then sends that week again a day later, the recorded turn reads as a week eleven days earlier. Load Turn can still tell it is the same week, but a crash partway through, followed by a restart, must not treat it as a new week. The orders already given, the administration entries and the history files must stay as they were, and the turn must end up recorded as the archives carry it. Orders held aside must stay with that week too. We need tests that pin this down for every point the load can be cut short.

The crash harness in this test file, loadTurnCopiedAfterEveryStep, changes into the game folder, reads the preferences file and builds the WeekImportRequest from it. It then forks a child that runs Load Turn and copies the folder after each step. A request built from the preferences alone gives the week as the turn recorded as seen reads it. Only a client that has started, as the manager's has, knows the week of the sheets in place as their whole turn lines name it. With the doubled blank those two disagree, so the harness as it stands cannot reproduce the case I care about.

I'll give the harness a choice of where the request comes from. Files stays the default, so the existing rows are untouched. StartedClient runs MainMenu::instance().StartUp() and treats a failed start as the same negative result as a failed import. One catch is that the start draws pictures ahead on threads, and a forked child has none of those threads and would wait for ever. So after taking the request I call resetProgram() before forking, and no window goes into the child.

The archives need building. I'll add a helper that unzips the demo's squad archive into a temporary folder and rewrites each sheet's turn line, forty stars, a blank and the turn, with a given turn. It then zips the folder again. It refuses when a sheet lacks the demo's plain line, so a change to the demo data fails loudly rather than producing an archive that quietly carries the old turn. I make two archives. In one the line reads "19/06/2026  Turn 24 VDL", so the recorded turn becomes "9/06/2026  Turn 24 VDL". The other is sent again as "20/06/2026 Turn 24 VDL".

The run is costly, so I'll make it once, keep it in a std::optional, and share it between two data rows split by the parity of the step cut after. The setup loads the doubled-blank week, gives every order, writes the orderforms and drops a real adm.vlm in place. It then points SquadZip at the resent archive. Before the run I record the history files, Ash Vale's orderform and the admin file. After a whole run and a start I check the following: the TurnId and the recorded turn equal the resent turn, the orders are not cleared, the kept files are byte-identical, and no WeekSwapJournal is left.

For each cut, a start must reach the same GameState as the whole run, with the same kept files and the same recorded turn. The box depends on where the cut falls. Before the step preceding the last (recording the turn; the last is the journal's removal), the start must show one "New turn loaded" box. That box says the load was cut short and that the archives were of the turn already loaded, sent again and kept. It also says the orders are as saved and that no report was added to the history twice. After that point no box should appear at all. I also require more than two steps and fewer than kStopped, so a broken run does not pass vacuously.

This leans on the loading side. LoadAllTurnData now passes the recorded turn to OfferOrdersHeldAside when a new turn is owed and the repair found the week loaded again. That function carries held orders given under the recorded turn over to the sheets' turn, and writes them back to the held orders file. A separate test in the held-orders suite should cover a week loaded again whose orders wait, both dated a day before and with the doubled blank.